When a chat message fails to send, screen reader users get no sign of it. The message row reads only the sender's nick and the text, so a failed message sounds exactly like a sent one. The failure should be spoken too, so that people relying on assistive technology know the message did not go out.

Right now MessageListModel::data answers Qt::AccessibleTextRole with the nick, a newline and row.displayText, or with the display text alone when there is no nick. It never looks at row.sendFailed. The delegate is getting a painted failure mark, but nothing tells a screen reader the same thing. The fix is to build that string in a block and append a line with "发送失败" when sendFailed is set. A translated string might fit better, but the surrounding strings are plain literals, so I'm keeping the same style.

markSendFailed emits dataChanged only for SendFailedRole and PendingRole. Views and the accessibility bridge would probably keep the stale name, so I'm adding Qt::AccessibleTextRole to that role list. The test should send while the connection is down, wait for SendFailedRole, and then read the names of the list's accessible children. The row holding the text must include "发送失败". A row that was sent should not.